The decimal separator that numbers are written and read with is taken raw from the locale. In Arabic or Persian locales the decimal point is a multi-byte character, and the program then writes stray invalid bytes into files and onto the screen. The separator should follow the locale only when it is a single plain ASCII character that cannot be mistaken for part of a number, and otherwise fall back to '.'. The GUI and the command-line tool should both apply this rule.

Today the GUI takes the first character of QLocale::system().decimalPoint() and calls toLatin1() on it. The command-line main calls setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point, takes its first byte and then resets the locale to "C". Both paths take a first byte or character blindly. For U+066B that is either an unmappable QChar, which toLatin1() turns into a zero byte, or the lead byte of a two-byte UTF-8 sequence, which ends up as a lone invalid byte. I want one rule in this file: decimalSeparatorOf accepts the locale's point as UTF-8 text and returns it only when it is exactly one byte, printable ASCII (above space and below 0x7F), and not a digit, sign or exponent letter. Otherwise it returns '.'. Rejecting '-', '+' and 'e' matters because parseReal would read them as part of a number.

To get the environment's point, I query a separate locale_t with newlocale and nl_langinfo_l. This leaves the process locale alone, and Qt sets that locale at startup anyway. If the locale is missing, the query gives ".". The debug log and the waits need the separator too, so main has to build the options before creating them. Tests should cover ',', '.', U+066B, U+00B7, a lone high byte, empty and two-character input, whitespace, number characters and the apostrophe. They should also check the environment path by setting LC_ALL and skipping any locale that is not installed.